The idle-CPU benchmark runs Tickwell hidden to the tray, Tickwell with its window shown, and two bare Qt tray programs, and it reports Tickwell's processor time and memory against them. But Tickwell hidden does two kinds of periodic work, refreshing its tip and saving its counters every minute, so we can't tell how much of its idle cost is the refresh itself. I want the benchmark to also measure hidden Tickwell with saving reduced to once a day, compared against the bare tray program the same way. That way the cost of the refresh alone is visible.

The benchmark builds a list of Plan entries. Each entry has a name, a program, arguments, and the indices of the plans it is set against. Every Contender gets a private home, an X server and a tray host of its own. prepareHome writes a registry file under the program's key, HKEY_CURRENT_USER\Software\Larchmere\Tickwell, with "StartHidden" set to "1" and "DatabasePath" pointing at a data file copied from the template. The only thing that tells one Tickwell run from another is the command-line arguments, such as /startup. Nothing lets a plan change Tickwell's own settings.

To isolate the refresh, I need a hidden Tickwell whose counter saving is pushed out far enough that it never happens within a round. The default round is 60 seconds, which is exactly the one-minute save period, so an ordinary hidden run may pay for at least one save. Setting "SaveInterval" to "86400" (a day in seconds) takes saving out of the measurement completely. I still need to confirm that Tickwell reads SaveInterval from that key, in seconds and as a string value. The value here follows the existing entries, which are quoted strings, and I expect the program to parse it the same way.

The cleanest route is the one the code already follows: extra data goes on the Plan, is copied onto the Contender, and is used when the home is prepared. I will add a QByteArray settings field to both structs. prepareHome gets a second parameter and appends those bytes after the fixed lines. Raw bytes suit this because the file is assembled as bytes anyway, and any future plan can then set any key without prepareHome having to know about it. The alternative is a special flag or an integer save-interval parameter. That would tie the harness to one setting and need its own formatting code, for no gain. The caller is responsible for the bytes being well-formed .reg lines ending in a newline. I will say so in the comment on prepareHome.

Adding a field to Plan shifts the positional aggregate initialisers, so every existing plan gets an empty {} in the settings slot, placed before the against list. This is easy to get wrong: without the extra braces, the bare program's {0} against-list would be read as settings. The new plan reads "Tickwell hidden, saving once a day", uses /startup, and is set against plan 0 only, the same as plain hidden Tickwell. The bare tray program and its window variant do not read Tickwell's key, so their settings stay empty. Their homes still get the usual registry file, as before.

Inserting the plan before "Tickwell shown" moves that plan's index. Nothing refers to it by index, though: its against list is {0, 1}, which points at plans that do not move. The result arrays are sized from plans.size(), and the order of starts rotates per round across the whole list, so both should adapt on their own. I will check that the rotation and reporting loops have no fixed count of four anywhere. One more contender means one more X server and tray host per round, which adds a little to the machine's load. All contenders share that load alike, so the comparisons stay fair.

The header comment needs to list the new plan and say what it measures. As a check, the new plan's reported ratio against the bare tray program should come out no higher than the ordinary hidden Tickwell's. If it does not, the setting is probably not being picked up. It would also help to confirm once by hand that the registry file in a contender's home contains the extra line.